The comment on keepUnderSecondName says the second name is always temporaryName with ".old". Where the file system has no hard links, the kept copy is made the way a temporary is, so it carries a temporary's name. The comment should describe each case correctly so callers know what will stand beside the file.

When keepUnderSecondName cannot hard-link, it falls back to copying. It opens the source, builds the copy with makeTemporary, and names it through settleTemporary. That copy is therefore named like a temporary, not with ".old", yet the header places the ".old" name on both paths. I am moving that parenthesis so it belongs to the hard link only, and saying that the copy is made, and named where it is named, as a temporary is. The promises about errno (ENOENT, EISDIR) and about removing nothing stay as they are.

In the implementation I am also pulling the read/write loop out into a shared copyBytes helper that copyHostFile uses too. Read errors are kept apart from write errors, so a failed read is still reported rather than settling a short copy.

A test should cover both hard links and no hard links, each followed by either taking the commit back or dropping it. It should check that exactly one extra name beside save.dat begins with "save.dat." and ends in ".old" or ".tmp" respectively, and that afterwards nothing else remains.